The selected-cells helper reads the table's top and bottom selected rows as row numbers, but FrameMaker returns them as row object handles. Cell selection should honour that. The test host should report those properties the same way, and table objects should stay valid while the table exists.

Today hb_GetSelectedCells reads PROP_TOP_SELECTED_ROW and PROP_BOTTOM_SELECTED_ROW with F_ApiGetInt and treats them as indices. It walks from PROP_FIRST_ROW, counting rows and skipping those before `top`. Against a host that returns row IDs, that comparison means nothing. I'll read both properties with F_ApiGetId instead, start the loop at the top row, follow PROP_NEXT_ROW, and break after the bottom row. I won't keep the index walk with a converted value, because the rows are already linked and there is no index to convert. PROP_FIRST_ROW then has no use, so it goes, and the header comment gets fixed. Edge cases: a zero top row yields no cells, and a bottom row that is never met runs on to the last row.

The fake host in fdk::host probably needs to return row handles for 1341 and 1342, which still needs a look. The table test should pin down three things. Property 1341 should give r1. Property 1342 should give row2's object. The table handle should survive deleting a child element but become invalid, along with its rows, once the table element itself is deleted.